The export benchmark only measures a plain export of the full schematic. The window, though, exports with the live state and a highlight, and PNG export of a live picture now takes a palette path for its rare antialiased colours. The benchmark should cover that case for each format. It should also report honest wall-clock time, since PNG export runs its bands on several threads.

Today the Export benchmark takes one argument, 0, 1 or 2 for SVG, PDF or PNG. It calls ExportSchematic(painter, fileName) with no view, so it never paints the live state. A live schematic has many inks and antialiased edges, which pushes PNG export past 256 colours and into the new nearest-colour path. That is exactly the case I want timed. I'll add a second argument, set with ArgsProduct({{0,1,2},{0,1}}). When it is 1, I pass SchematicPainter::View{&device.live, 3}, meaning device.live plus a highlight, the way the window exports. The label gets " live" appended so the six runs stay readable.

PNG export deflates bands on worker threads, so the default per-thread CPU time would understate the cost. UseRealTime makes wall-clock time the reported figure. MeasureProcessCPUTime makes the CPU column count every thread. I'll note both in the comment above the benchmark. Setting up the view outside the loop keeps its construction out of the timing. The error path through SkipWithError stays as it is. Correctness of the palette output belongs in the PNG tests, not here.